When the shift flag is on, every row loaded by load_sw_at is multiplied by the same complex phase ramp along y. This work is repeated for each row, and the products are not computed in double precision. The ramp should be prepared once and applied quickly to every row, with each product accumulated in double before it is rounded back to float.

Today make_shift_ramp fills yramp with interleaved cos/sin floats, one complex value per y. load_sw_at rebuilds it only when yramp.size() differs from row, then calls cmul_row on each x row between xpad1 and n - xpad2. Whatever cmul_row does internally, any rearranging of ramp values into vector form happens again for every row, although the ramp is the same for all of them. I will precompute a table of doubles in make_shift_ramp, 4n entries long. For each pair of complex values it holds the duplicated real parts, then the imaginary parts with signs set for the swapped-lane term. The AVX2/default row kernel then only widens z to double, swaps real and imaginary lanes, does one multiply-add and narrows back to float.

Both buffers must stay in sync, so the rebuild check in load_sw_at has to test yramp.size() against row and yramp_table.size() against 2 * row. Both loops step two complex values at a time and stop at k + 2 <= len. An odd n would leave the last element unmultiplied, so the sizes that reach this path still need a look. A test should compare cmul_row_table against a scalar double complex multiply for several even n. It should also confirm that the table is rebuilt when n changes between calls.